While the "keep measuring" question is up after a KQ6480 download, the dialog hides the read-out that the download shows, even though nothing under it comes into view. Only widgets that a taller dialog would uncover beneath the answers should be hidden. Everything else, that read-out included, should stay as it is.

Today ShowKeepMeasuringPrompt builds a rectangle for the fixed client area, kClientWidth by kClientHeight. It hides every visible direct child that is not a question widget and whose geometry that rectangle does not fully contain. That test is too broad. A widget that only sticks out a little past an edge, which EtiquetaMe probably does, fails "contains" and gets hidden. This happens even when the question leaves the dialog at kClientHeight and so uncovers nothing. The actual risk is narrower: it is whatever lies in the strip that becomes visible when the dialog grows.

So I compute the new height first and hide only the widgets that intersect the band from kClientHeight down to that height. setFixedSize then uses the same height. When the question does not grow the dialog, the band is empty and nothing is hidden. The comment on hidden_by_question_ needs to say this. The layout test should check that EtiquetaMe is shown again once the question is answered. The old check on StaticText2 and Area1 to Area3 no longer captures the case that matters.